When a place pass runs with no document open, nothing is searched and the counts stay zero, yet the document can still be reported as if it merely had no occurrences. The run should mark that document failed, giving "No document is open" as the reason. Passes that stop harmlessly partway, such as meeting a picture before a text box, should still let the document go on.

Right now a pass like FindAndReplaceinbody, when it finds no document, writes to the error log and returns with BodyCount at zero. The connector cannot tell that apart from a search that simply found nothing, so the report can say "no occurrences" for a document that was never searched. I want the connector to record a document failure in this case, readable through connector.documentFailure(), whose what() text includes "No document is open". I would rather keep a per-document failure on the connector than throw out of each pass, because the passes already log and return, and the other passes should still get their turn.

Not every early stop is a failure, though. A picture found before a text box ends the shape pass with ShapeTextCount at 0, but there was nothing there to count, so the document is still good. The same holds for an invalid bookmark name, and for a custom property that cannot take the new value. In the tests, the missing-document case should assert that the failure is set and that its message matches. The picture, bookmark and custom-property cases should assert that documentFailure() stays empty.